RowListView and GraSyuCView each carry their own copy of the same keyboard scrolling code. Up, Down, Page Up and Page Down move the vertical scroll bar, and GraSyuCView also uses Left and Right to scroll sideways. Because the copies are separate, any fix or tweak to keyboard scrolling has to be made twice and can easily drift. Both views should share one definition of this behaviour. RowListView should still ignore Left and Right, and GraSyuCView should still scroll sideways.

Today RowListView::keyPressEvent switches on the key. It triggers single-step or page-step actions on verticalScrollBar() and returns. Any other key goes to QAbstractScrollArea::keyPressEvent. GraSyuCView::keyPressEvent has the same switch, plus Left and Right cases that step its horizontal scroll bar. The only real difference between the two is whether sideways keys are handled.

I'll write a free function next to RowListView. It takes the scroll area, the key, and a sideways flag, and returns whether it consumed the key. Each view then calls QAbstractScrollArea::keyPressEvent only when the function returns false, so the fallback stays in the class where the protected base call is allowed. I'm not using a shared base class, because GraSyuCView derives straight from QAbstractScrollArea. It would have to be reparented just to pick up key handling. A free function on QAbstractScrollArea& only needs the public scroll bar accessors.

The tricky case is Left and Right when sideways is false. They must return false without touching the horizontal bar, so RowListView passes them to the base class just as it does now. Writing it as `sideways && step(...)` short-circuits and gets this right. GraSyuCView needs to include the RowListView header to see the declaration, and the declaration needs a comment explaining the flag.

A test should check several things. Each of the four vertical keys moves the vertical value by the single step or page step. Left and Right move the horizontal bar only when sideways is true. Unhandled keys return false and change nothing.